The test sources produce compiler warnings about an ambiguous "else" wherever a GoogleTest assertion sits as the only body of an unbraced `if`. We want the tests to build cleanly with those warnings enabled, and the assertions must check exactly what they check today.

In StylesAndColoursApplyLive, the loop over `Form->Components(i)` does a `dynamic_cast` to `TNetGradient` in an unbraced `if`, and `EXPECT_EQ(bar->Height(), 25) << bar->Name()` is that if's whole body. GoogleTest's `EXPECT_*` macros probably expand to their own if/else construct. Placed directly under a bare `if`, that lets the compiler flag a dangling-else ambiguity. If warnings are treated as errors, the build fails. Otherwise the noise hides real warnings. The same pattern exists in the small-dialog screenshot test and in two spots in the settings-page tests, so I fix those too.

I could silence the warning with a pragma or a compiler flag, but that would also hide genuine dangling-else mistakes in production code. Wrapping each assertion in braces is local and makes the intent explicit. The enclosing `for` bodies that are unbraced can stay unbraced, because each of those is a single `if` statement. Nothing about the test logic changes. The only thing to verify is that these files now compile without the warning, and that the height and label-width assertions still run for every matching component.